The parameter dialogs show their internal object names as window titles, such as "frAuswahlMindeststarts", instead of readable German captions. Also, when a choice reveals more edits (for example picking "manuell" and then rank depth "Ja"), the new controls can fall outside the window because it keeps its first size. Every visible control should stay inside the window, under a proper caption.

BuildDialogFrame builds the shared frame for these dialogs. It adds the tool bar, sets the content as the central widget, calls adjustSize once and centres the result on the primary screen. After that, nothing makes the window follow its content. When a radio choice shows extra edits, such as edMindeststarts under gbRangTiefe, the content grows but the window does not. A second adjustSize after each toggle would mean a slot in every dialog. Setting the top layout's size constraint to QLayout::SetFixedSize in this one place makes each dialog built here follow its content's size hint, both when it grows and when it shrinks. The catch is that the user can no longer resize these dialogs, which is fine for small parameter forms. I need to include QLayout, and I assume dialog.layout() is never null for a main-window-style TfrBase. That probably holds, but it needs a look.

The title of TfrAuswahlMindeststarts becomes "Auswahl Mindeststarts". The sibling dialogs get similar captions. A test should show each dialog, check the title, make the choices that reveal edits, and then assert that every visible child's rectangle lies inside the window.